When evaluation prints a console message about an object, it uses the object's name and nothing else. An unnamed object, such as a deformer that was added without being renamed, shows up as an empty gap. The result reads like "Evaluation: deformer  failed on mesh", and the user can't tell which object is meant. Every evaluation message should name the object the way the object manager would: by its own name, or by its plug-in's name when it has none, or at least by its type id. That way the console always points at something identifiable.

The evaluation pass prints several console messages, and each one builds its text by concatenating `GetName()` of the object involved. There are five: the cache nesting limit message, the two out-of-memory messages for the line form and the deformed copy, the refusal when a generator returns an object that already sits in a tree, and the deformer failure message, which names both the deformer and the object it worked on. When a node has an empty name, every one of these leaves a blank where the label should be. Deformers and generators are often left unnamed, so this happens a lot. The failure message is the one users hit most, because a plug-in can return false from `ModifyObject` while the pass keeps the partial result.

I don't want to patch each call site separately, so I'll add one small helper, `LabelOf`, and use it at all five. It returns the name when the name is non-empty. Otherwise it looks up the plug-in record for the node's type with `FindPluginRecord` and uses the record's name, if there is a record and its name is non-empty. If neither is available, it falls back to the decimal type id. I could have changed how `GetName` behaves for unnamed nodes instead, but that would affect every caller that really needs the stored name, including saving and comparing. A label used only by the console belongs here. The type id fallback matters because a plug-in may be registered with an empty name, or it may have no record at all, and the console should still show something.

Edge cases: the helper takes a `const BaseList2D*` so it works for objects and would work for tags. The callers always pass a live pointer, so I don't handle null. I should check that `FindPluginRecord` accepts the type value that `GetType()` returns, and that converting through `std::to_string` and back to a `String` is fine here. The message text around each label stays exactly the same; only the label changes.

A test should register a deformer plug-in, named "Failing", whose `ModifyObject` moves the points and then returns false. Add it once with the name "bend" and once with an empty name. After executing the passes, the console should hold exactly one line: "Evaluation: deformer bend failed on mesh" in the first case and "Evaluation: deformer Failing failed on mesh" in the second. The test should also check that the shifted points are still in the deformed cache, since the work a failing deformer did is kept.